The GUI and service tests compare messages against the same named constants that the application code uses, so a changed or garbled message would still pass. They also call dialog handlers such as `Button1Click()` and `Button3Click()` directly, which skips whether the button is actually wired to them. The tests should pin the exact Chinese text users see and drive dialogs through their buttons.

Right now the retro-conversion window test loops over pairs built from `kTransferNoArrivalDate` and `kTransferNoCataloguingDate`. Sibling tests compare against `kTransferDone`, `kTransferRepeatQuestion`, `kTitleKeyTaken`, `kClassLimitReached`, `kShelfNumberMissing`, `kMsgEditedRowGone`, `kIcNone` and `kIcAll`. When expected and actual both come from one constant, the check only proves the constant is used. It says nothing about the text the user reads. So I write each expected string out as a `QStringLiteral`, keeping the exact text, including the leading double space in the missing-date messages. The helper `addType` also needs its default `ic` argument spelled out as "全不使用", and the reader-window test passes "全部使用" for teachers. Whether the constants are still needed by the application code needs a look before touching the headers, so I leave them alone for now.

Inside the scripted dialog callbacks, calling `count.Button1Click()` or `check.Button3Click()` invokes the handler as a plain method. If a button's `clicked` signal were ever disconnected, the tests would still pass. Calling `Button1->click()` and `Button3->click()` sends `clicked` through the real connection, which is what a user press does. I apply this in every callback, for both `TformtsbmfindoneYB` and `TFormtsbmfindone`, and for `TFormtsbmxzxs1`. The assertions on grid row counts and collected texts stay as they are. They now also confirm that the click reached the handler.